Several tests keep hand-written lists of which commands have no configuration, which run no agent, and which template is flat. Adding or changing a command means editing those lists by hand. The tests should instead take these sets from what each command declares about itself, and that declared description should be checked against the options the command actually takes.

Right now the coverage checks in the model-settings, generate-config and setting-kinds tests seed their expected set by hand. One uses "pressling", "varnel" and "start", one uses "start", and one uses "start" and "varnel". Each then compares the result with every command name. These are facts about the commands that the tests copy out, and they drift silently when a command changes. I'll have each command declaration carry its template, empty when there is no configuration, and whether it starts agy. Each test then filters the command names by a predicate on those fields. For the setting-kinds test, the predicate can parse the template and ask whether `config` is a map, instead of naming varnel.

Those fields could themselves drift from the real options, so the new test in this file ties them down. For every command, runs_agent must match whether it takes "--model", and a non-empty template must match whether it takes "--config" and "--generate-config". SCOPED_TRACE will name the command when one of these checks fails.